Some CJK characters in generated PDFs show up blank. When a report contains names like 芳, 한 or 語, the text can still be extracted, so copy-paste and search find it, but nothing appears on the rendered page. These characters are built from parts, and the parts are not being embedded. Such characters should print with visible ink. Separately, the document's Title metadata should show non-Latin names correctly, for example "Log Book - <name> (021)" with the name in its own script.

Today, when SplitRuns meets a code point that a face covers, it appends its UTF-8 bytes to the run. After that, libharu's TrueType subsetting keeps only the glyphs it was asked for. Many CJK glyphs are composite glyphs whose outlines live in other glyph ids. Those component ids never get flagged in glyph_tbl.flgs, so the subset carries an empty reference and the glyph draws as nothing. Extraction still works because the ToUnicode mapping is intact, which is why the existing text-based tests never caught it.

My fix is to mark the components myself at the point where each code point is routed to a font. I read the glyph's bytes through the font def's stream. If the contour count is negative, it is a composite, so I walk its component records, flag each part, and recurse with a depth cap. Record sizes depend on the flags: word-sized arguments, a uniform scale, an x/y scale or a 2x2 matrix each add bytes, and the walk stops when the "more components" flag is clear. Offsets double for the short loca format. Empty or too-short glyphs, glyph ids out of range, and fonts that are not being embedded are skipped. I would rather fix this in the library, but working against its attribute struct keeps the change local.

The test has to measure ink, not text. I render a page with each of 芳, 한 and 語 at a large size and rasterise it with pdftoppm as grayscale. Then I count the dark bytes in the output. A missing glyph gives only a handful of dark bytes, counting the header, while a real glyph gives hundreds, so a threshold of 60 separates them cleanly. I also add a check on the Title field for the non-Latin names in the existing scripts test.